Content files (the scenario, its entries and built-in literals, texture sampler definitions) are parsed with JsonCpp's lenient builder defaults. Those defaults also accept trailing commas, a UTF-8 byte-order mark and a leading '+' on numbers, so content that should be rejected gets loaded. Content should again accept comments but nothing beyond that. Separately, the "JSON parse failed" error should name the file it refers to, so the failing file can be found from the log.

Today parseJson builds a Json::CharReader from a default CharReaderBuilder and calls it inside a try block. If the reader throws because nesting goes past its limit, root is reset and e.what() becomes the error. Every caller uses this same reader: the configuration, the scenario, default literals, texture sampler definitions and the fuzzers. The builder's defaults take "[1,2,]", a BOM and "+1". That is acceptable for the configuration but too loose for content. I considered tightening the builder's settings, but no combination of them rejects exactly what the classic Json::Reader rejects. It still accepts "+1" and reports "-Infinity" differently.

So I am adding parseContentJson, which uses the deprecated Json::Reader with its default features. Its use is wrapped in GCC diagnostic pragmas so the deprecation warning does not break the build. Both functions need the same exception handling, so I am moving the try/catch into a small template, parseCatching, in an anonymous namespace. The classic reader does not fill an errors string itself. I set errors to empty on success and to getFormattedErrorMessages() on failure. The exception path still overwrites root and errors as before. parseJson keeps its behaviour.

Content callers switch to parseContentJson: Scenario::parseScenario, buildDefault, AssetTextureSampler::parseDefinition and the content fuzzers. Configuration stays on parseJson. A new jsonParseFailure(path, errors) returns the text "JSON parse failed: \"<path>\": " followed by the errors, and both the scenario and configuration errors use it. The header comments need to list the extras and explain why two readers exist. The scenario parse-error test should expect the quoted path after "JSON parse failed: ". Further tests should show that content rejects trailing commas, a BOM and '+1' while the configuration still accepts them.